The test sources each carry their own small helpers for reading a whole file or writing bytes into one. These copies have drifted apart: some return an empty result on failure, some return a marker, and some ignore errors. The tests should share one reading helper and one writing helper, so that every test treats a missing file the same way.

In this stress test, residentKb opens /proc/self/status with a local QFile, reads it all and splits it on newlines. If the open fails, it falls back to an empty QByteArrayList. The save-transcript test has its own fileBytes, and the save-file test has bytesOf and put. The settings helper has writeIni and readIni, which never check open. I want one shared reader, fileBytes, and one shared writer, putFile, to replace all of these. Then residentKb becomes a single loop over fileBytes(...).split('\n'), and the QFile include can go. A file that cannot be opened gives empty bytes, so no VmRSS line is found and -1 still comes back as before.

The shared reader returns an empty QByteArray on failure, not "(none)". So the save-file test's expected value for a missing file has to become an empty QByteArray. Callers of writeIni and readIni probably need a look too. Tests should still pin down that a failed write is reported, and that a missing file reads as empty.